The squad stats panel draws its title with a drop shadow underneath. It should be plain text in the current language's font, with no shadow, at the same position: one pixel lower outside Japanese. This keeps the panel title consistent with how it is meant to look.

Right now DrawSquadStatsPanel draws the title through DrawShadowText. It passes -1 and 0 for what are probably the shadow and text colours, plus 16 and the font index. That helper lays a shadow under the glyphs, so extra pixels land a row or so below and beside the title. The fix is to call pfFonts[font].DrawText directly with the same view, clip, position, title fallback to "", and the 0 and 16 arguments. The font index stays 1 for Japanese and 0 otherwise, and the y offset stays y + 6 plus one pixel outside Japanese. The title still goes through ArmyListClip, like the digits and gauges that follow it. None of those change.

The test should render the panel in English and in Japanese. It should compare the title band against a blank picture drawn with pfFonts[font].DrawText at the expected spot. The band should cover the rows from y to y + 24, where a shadow would fall, and run from just left of x + 93 to a little past the text's end. The test also needs to check that some ink actually landed, so an empty render cannot pass. It should reset Japanese afterwards.